`spikes --reference-channels` with a huge range, such as `2,1-999999999` on a two-channel recording, effectively hangs before it says anything. It should be refused at once, with the same "there is no reference channel 3 (the recording has 2)" message that smaller out-of-range lists already get.

Today `ParseChannelList` parses the text without knowing how many channels the recording has. It expands every range one channel at a time and checks each value with a linear `std::find` over the list so far. So "1-999999999" means a billion pushes, each with a growing search. The out-of-range refusal only comes later, probably from a check elsewhere that needs a look and may become redundant.

I'll pass the channel count from `session.Host().Data().ChannelCount()` into the parser, renamed `ParseReferenceChannels`. It will reject any item whose `last` exceeds the count before expanding that item. The message names `max(first, count+1)`, so the first missing channel is reported. I'll replace the linear search with a `named` bitmap sized to the count, which keeps the first-named order. The existing "1-3" and "2-1" messages must stay as they are. The test pins `2,1-999999999` to the "no reference channel 3" message.